The panel host can only fly its built-in aircraft model. There is no way to feed the gauges from a running FlightGear, and no way to capture a flight and play it back later. That makes it hard to drive the panel from a real simulator and hard to reproduce a particular flight when checking gauges or rendering pictures. Users should be able to pick the source with `--source` (model, flightgear, or replay:FILE), set the FlightGear addresses with `--fg-in`/`--fg-out`, and record a flight with `--record FILE`. A partly damaged recording should still play up to the damage, with a warning.

`StartHost` currently loads the module paths, applies the configuration and calls `host->Start()`. It never looks at a flight source, so the host runs on whatever it uses by default, presumably the built-in model. I will choose the source after `Configure` and before `Start`. "model" or an empty value keeps the current behaviour. "flightgear" opens a `FlightGearLink` on the host's tokens with `options.flightgear`. "replay:FILE" loads a recording and wraps it in a `ReplaySource`. In the last two cases the host takes ownership through `AdoptSource`. The recorder is attached just before `Start`, so `SetRecorder` writes the state at update zero and each `Update` adds one entry after the source advances.

The command-line check and `StartSource` have to agree on which names are valid, so I expose `IsSourceName` and use it in both places. It rejects a bare "replay:" with no file. Anything else fails with a message that lists the three accepted forms. A recording damaged part-way is not an error. `LoadRecording` returns a note, and I pass it out through a new `warning` pointer. That pointer defaults to null, so existing callers still compile. The console, serve and render front ends pass it and print it. Since the host changes into the simulation folder, the front end makes the replay file and the record path absolute before starting.

Tests should cover several cases:
- an unknown source, which gives null plus the listed forms;
- an empty replay name, which `IsSourceName` rejects;
- a FlightGear open that fails, which returns null with its error;
- a record-then-replay round trip, which reproduces the tokens;
- a truncated file, which starts the host and fills the warning, and also works when no warning pointer is given.